When the office form is shrunk to its smallest size, its step tabs get cut off or hidden behind scroll arrows. The pages and their right-hand controls also slide out of view behind a horizontal scroll bar. Every tab caption should stay whole, and the pages should never be narrower than their tabs need. At the smallest window, only vertical scrolling should be needed.

Today the office form sets a fixed minimum of 750 by 700 with setMinimumSize. Its PageControl tab widget keeps Qt's defaults, which means scroll buttons and elided captions. So when the window is at its least size, tabs get squeezed or hidden, and the main area scrolls sideways. The base form now offers setLeastSize. That value acts as a floor, combined with the layout's total minimum size and capped by the screen's room. The main scroll area now reports a minimum width of its page plus its frame and the vertical scroll bar. I want to call setLeastSize here with the same 750 by 700, instead of overriding the minimum directly. That way the base class can grow the minimum when the pages demand it.

For the pages to demand their tab width, the tab bar has to stop scrolling and eliding. Turning off scroll buttons and setting Qt::ElideNone makes the tab bar's minimum hint the full width of the captions. That width then flows up through the page's minimum size hint.

Tests should check two things. A window resized to minimumSize() shows no horizontal scroll bar. The minimum size is still at least 750 by 500 on the default form, and that floor holds whatever the layout asks.